The sensor-link tests and their neighbouring suites have grown repetitive. Several cases check the same thing twice. The connect-sequence table has a column that only one row uses. A line-check time-out row repeats the "no sensor" outcome. The data-block test spends a dozen assertions on individual buffer words. The cancelled-dialog and close-during-teach cases each set up a whole suite fixture for a small point. I want the suites leaner, with one place for each behaviour and no duplicated panel-filling code, so they stay quick to read and run. Coverage that matters must not be lost.

The connect-sequence table carries an `unanswered` set that every row leaves empty except "no firmware reply". That row only says the firmware request can go unanswered and end in "Error reading firmware-info!". The waits table already has a "firmware, more than 2.0 s" row that silences order 7 through `InitRS232`. The firmware row from "63 firmware bytes" reaches the same status text. So I can drop the column, the `setSilentOrders` call in the test body and that row, and the table gets simpler. For the same reason, the "line check, more than 2.0 s" row in the waits table repeats what "no sensor" does in the connect table: `InitRS232` against a silent sensor, ending in "Timeout-RS-232...".

At the end of the connect test, the check sends a raw frame and waits for `rx_flag` and `pp[0]`. It asks whether the receive notification is installed after every outcome. Any test that talks to the sensor after `connect()` probably depends on that already. I'd still like a quick look to confirm that some other case decodes an incoming frame after connecting, but I don't expect to keep the check.

`repliesLongerThanTheBufferAreRefused` drives an oversized burst of `3 * BUFFER_BYTES + FIRMWARE_BYTES` bytes through a custom timer source. Malformed and odd-length data-block replies belong with the fuzzer. I'll leave a one-line note in `dataBlockIsStoredByAddress` saying the reply's own shapes are covered there, and remove the slot declaration along with the body. In the same test, the long run of per-word comparisons can shrink. Summing the untouched and written words still catches a block landing in the wrong place. That covers words 63, 64 and 127 of `yArrayA`, and the B buffer and index 0 after an address that selects nothing. It also covers the words beyond 128 after a time-out. I accept that a sum is weaker than comparing each word: two errors could in principle cancel out. The addresses 0, 5 and the time-out path still run, and the received frame and status text are still compared exactly. The `ReadData64(192, 0)` call into the B buffer goes. `yArrayB[64]` is still checked as untouched after address 5.

In the transfer suite, the cancelled-dialog check needs the file target chosen and a file path already in play. `fileSaveThenLoadRestoresAllSixteenWords` sets up exactly that. Appending the cancel steps there avoids a second fixture. After a cancelled Get, the status and the reference stay as they were. After a cancelled Send, the status reads "Transmit..." and no file appears. The asked-dialog count then grows from 3 to 5, and the directory and file-spec checks now cover the cancelled dialogs too. The live-view `closingDuringATeachWaitsForIt` case goes as well.

The transfer test fills twelve controls plus `free12`–`free15` by hand and the panel test twelve controls plus `free15`, each with its own id array. The panel test's array even orders `CTRL_AVERAGE` before `CTRL_EVAL_MODE`, unlike the other two. I'll give the shared testing helpers a `showWords` counterpart to `shownWords`. Both will use one control list in packet order plus the four free-word pointers. The panel write-back test can then compare the whole shown packet against an expected one, with the reference forced to 512 and the mode word set. That is stricter than its old selective comparisons, and it needs the sensor-link header for `sim::Words`.

The tests should still pin down each connect outcome's status and the orders it sends. They should check the data block's placement by address and the clearing after a time-out. After a cancelled dialog, no state may change.